The "--json" entry in the command-line option help table is laid out differently from its neighbours. Its long description is continued under the opening quote instead of sitting on its own lines. It should be formatted the way the formatter expects, with no change to the help text.

The Options array of TOptionHelp pairs the option name with its description. For "--json", the description is made of two concatenated string literals. The second literal is aligned under the first, right after the name. That puts the first line near or past the column limit. The other long entries, such as "--wifi HOST:PORT" and "--home DIR", keep the same alignment style. They probably fit because their first fragment is shorter. The usual formatter layout, once the line is too long, breaks after the name. It then puts each description fragment on its own line, indented by one space inside the brace. I follow that layout rather than re-splitting the sentence at a new point. Re-splitting would change the fragments and invite wording drift.

The text itself must stay byte-for-byte identical after concatenation. That includes the trailing space at the end of the first fragment. Nothing else depends on the layout, so behaviour is unchanged. A check that the printed help still reads the same for "--json" is enough.